HLSL's `noise` intrinsic exists only for texture shaders, but the compiler helper does not handle it the way Direct3D does. A shader that calls `noise` only in a function the entry point never reaches should still compile, with only its argument types checked. A `noise` call the entry point does reach should be refused with a clear error naming the profile. Calls of `noise` on a matrix should be rejected as having no matching overload.

Direct3D treats `noise` in two ways. A call in a function the entry point leaves out only has its arguments type-checked, so scalars, float1, float4 and even int2 arguments pass, while a float2x2 gives X3013 "no matching 1 parameter intrinsic function". A call the entry point reaches is refused for a ps_5_0 profile because only texture shaders compute it. I plan to split the work the same way. The refusal pass, which already refuses things such as misplaced patches in an entry point, gets one more case: a `noise` call reachable from the entry point. Its message names the intrinsic and the profile, and a call made through a helper function must be caught too.

For unreached calls, glslang 12 needs something to type them against. I plan to put float, float2, float3 and float4 overloads of `noise` into scalarOverloads, which return 0 and never run. I skip them when the program defines its own `noise`. The comment notes that glslang finds two overloads of the scalar form. My tests cover mixed argument kinds in an unreached function, the matrix error at its column, and two reached calls, one through `shade` and one direct, each reported at its own location.